The page set-up command only lets the user turn the page, pick the paper and set the copies. There is no way to choose which installed printer the program prints to. The standard dialog it opens also cannot be answered from a test, so what it actually does is unchecked. I want a page set-up that offers the printer list along with orientation, paper and copies. Cancel must leave the program's settings exactly as they were. A report printed afterwards must come out on the chosen paper and orientation.

Today PageSetup::run builds a QPrinter and loads it from PrinterSettings::program() with applyTo. It then hands that printer either to an installed DialogRunner or to a QPageSetupDialog. If the dialog is accepted, it copies orientation, paper and copies back into the program settings. The tests confirm that margins changed in the dialog are not carried over. The runner signature takes a QPrinter, so the tests fake the dialog by mutating a printer. Nothing in this path offers a printer name. It is also a native modal dialog, so nothing drives the real dialog in a test.

I want the dialog to be one of our own widgets: a printer combo, portrait/landscape buttons, a paper combo, a copies spin box and OK/Cancel. It should be shown through FormRegistry::showModal. That way a ModalDriver can fill it in and click OK or Cancel, the same way other forms are exercised.

With that dialog, the QPrinter in the middle serves no purpose. The runner can take a copy of PrinterSettings directly. run makes the copy, gives it to the runner or to showPageSetupDialog, and merges it back only on acceptance. The merge probably goes through a new PrinterSettings::apply, and that part still needs a careful look when I finish run.

The printer name needs care in that merge. apply should take the chosen name only if it is among the installed printers, and otherwise keep the current one. Orientation, page size, resolution and copies are taken as chosen. The dialog has to list the printers, and the tests cannot depend on what the machine has installed. So PrinterSettings needs installedPrinters and defaultPrinter, which fall back to QPrinterInfo, plus a setPrinterList hook that tests can override.

Cancel must change nothing, even when the runner has already mutated its copy. I also have to handle having no printers at all. In that case the printer name is empty and a run may go to a PDF file, but orientation and paper should still apply. The margins question disappears, because the settings never carry margins.

The test fixture should install a fake list with two printers and reset the program settings to a default with the first printer selected. TearDown clears both the runner and the list.

The tests should pin down several things. The runner receives a copy equal to the program settings, and mutating that copy and cancelling leaves the program untouched. Driving the real dialog and pressing Cancel changes nothing. Pressing OK after choosing the second printer, landscape, A5 and two copies stores all four, and applyTo passes orientation, paper and copies to a fresh QPrinter. Finally, I want an end-to-end test that runs the set-up as landscape A5 and then prints the window table through TablePrints to a PDF, with ReportEngine's printer setup hook redirecting the output. The PDF's MediaBox should then read about 595 by 420 points. No message box should appear during that run.